When a source file and its destination counterpart differ only in letter case, for example Report.TXT against report.txt, the run pairs them case-insensitively. It then builds both paths from one name, so on one side the path has the wrong spelling. Each side's real file name should be used for its own operations.

Today cCandidate carries a single Name plus Ext, and FileName() joins them. cRunContext::SourceFile and DestinationFile both call FileName(), so source and destination paths share one spelling. Matching now works on folded names. The decision code's Prepare finds the partner through FindPartner and records SourceName and DestinationName separately. So a pair can be matched even when the two sides spell the name differently. On a case-sensitive file system, or whenever the exact name matters, one path then points at a file that does not exist.

I keep Name plus Ext as the canonical name and add SourceCaseName and DestinationCaseName. Each stays empty when that side spells the name the same way, so the usual case costs nothing. I also add SourceFileName() and DestinationFileName(), which fall back to FileName() when the field is empty. The run context's path builders switch to these. I prefer this to rewriting Name itself, which probably also feeds display and ordering. Whatever fills a candidate from a Decision still has to set these fields when the side's name differs from Name plus Ext, and that needs a look. A test should pair Report.TXT with report.txt and check that each side's path keeps its own spelling. It should also check that identically spelled files still resolve through FileName().